The image display control has no tests of its own; its test source is still a placeholder. Several of its promises are easy to break without noticing. Repaint suspension should show nothing new and then repaint exactly once. Fit mode should keep the aspect ratio and centre the picture. Downscaling should average pixels. Actual-size scrolling should clamp. Every operation needs a defined error code when there is no picture or a parameter is bad. Resize requests need rounding. Mouse and keyboard input should map to the documented events. I want a real test suite that pins all of this down, so later changes to the control cannot regress it silently.

Right now the control's test file holds only an "in progress" comment, so nothing checks ImageControl directly. The neighbouring suites cover Bitmap sharing, the pixel budget, QImage conversion and the file dialog, but the widget itself is untested. I want one file that drives the control the way a host application would: through SetBitmap, SetDisplayScaling, SetScrollPosition, SetRepaintEnabled and the image operations. The checks should go through DisplayedView, the event signals and the thrown ImagingError numbers.

For the display behaviour I need a control that is actually shown. I use a fixture that sizes it to 337 by 253 with border style 0 and waits for the window to be exposed, so the geometry is predictable. To test frozen repaint I count paint events with an event filter rather than relying on timing. With repaint disabled, two SetBitmap calls plus processEvents must produce zero paints and leave the old red view in place. Re-enabling must produce exactly one paint showing the last, green picture. For fit mode, a 400 by 100 picture in that client area should become 337 by 84. A second DisplayedView call should return the same cacheKey, which shows the scaled view is built once per change and not on every request. I check the centring with a real grab after SetBackColor(13160660). That value reads as red 212, green 208, blue 200 with red in the low byte, so the pixels above and below the band are the back colour and the middle row is the picture.

Averaging needs a pattern that sampling would betray. A 1000 by 800 one-pixel grey checkerboard should reduce to roughly 128 everywhere, and I allow a tolerance of 3. I only check points that fall inside the view rect. For actual size I compare view pixels against the source with pixelAt, before and after scrolling to (100, 50). I also confirm that an absurd scroll position clamps to the picture size minus the client size.

For errors I add a small helper that runs a callable and returns the ImagingError number, or 0 if nothing is thrown. Plain throw-type checks would not verify the code, and the code is what callers depend on. Without a picture, histogram, remap, resize, rotate, flip and mirror should all give InvalidBitmap. The remap table must reject length 128 and index 256. A stored value of 300 must make ApplyRemap fail with InvalidParameter while the bitmap still shares pixels with the original, which proves validation happens before any mutation. HistogramCount(256) is likewise InvalidParameter.

Resize is best expressed as a parameterised table on a 1001 by 601 picture. Fractional sizes round to the nearest pixel, so 500.5 becomes 501 and 200.33333 becomes 200. Sizes below one pixel, negative sizes and NaN give InvalidSize. Oversized requests, including 3e30, give NoMemory and leave the picture untouched. NaN comes from std::nanf, so I should make sure <cmath> is reachable in this file.

Finally, I check that quarter turns, flip, mirror and a half turn round-trip to identical pixels. For input, left, right and middle mouse buttons must all raise MouseDown with the right button constant, and the right-button click must also carry the shift flag and the coordinates. Only the left button raises Click, and Space on a focused control also raises Click. I also confirm that image options default to 0 and store what is set. The waitUntil and pixel helpers probably live in the shared test-images header, and I still need to check that they exist there.